When a signed-in session's sync folder is registered with the shell, double-clicking a file's row in the transfers window should reveal that file inside the sync folder's own node in Explorer. That node is what the user sees in the navigation pane. Revealing the file by its plain disk path shows it outside that node, so the file appears away from where the user expects it. The reveal should select the file through the shell's namespace form of its path. Explorer should then land in the file's folder with the file selected.

Double-clicking a row in the dashboard probably hands Explorer a `/select,` command built from the file's filesystem path under the sync root. That is correct when the root is not registered. Once the root is registered as a sync root, though, the shell has a namespace CLSID for it. It is the `NamespaceCLSID` value under `kManagerKey\<id>` in the LocalMachine hive. The gui code can already open the folder itself as `shell:::{CLSID}`, and `open_target` appears to accept a shell-form prefix such as `::{CLSID}\`. The reveal path should use the same form, `::{CLSID}\a\b.txt` with backslashes, so the file is selected under the sync root's node. I would rather reuse that one source of the shell form than derive it from the disk path in the dashboard.

The test needs a fixture in which the root is really registered. It builds a `TestMachine` with a `Quillmere` folder under its home and a file `a/b.txt`. It registers the root through `wire::shell::register_root`, using an id made of the display name, the current user's SID and a host suffix. It then reads the CLSID back from the registry rather than hard-coding it. The order matters: registration and `close_all_windows` come before `DashboardTest::SetUp`. That way the dashboard starts against a registered root, and the only window left afterwards is the one the reveal opens. The CLSID comes back as a wide string and is narrowed with `from_wide` for comparison with the driver's command list.

The test records a finished 3-byte download of `/a/b.txt` and checks that the row reads "➘ a/b.txt (3B)". It then double-clicks row 0 of control 202 and pins two things. Exactly one command is issued, `explorer.exe /select,"::{CLSID}\a\b.txt"`. The single open window's location is the file URL of `root/a`, the containing folder, which confirms that the shell resolves the namespace path back to the right place.